The About and Check for Updates commands can only be reached from the status item today. The platform has places for application commands, such as an application menu or a settings window menu, and it should offer both there, in a fixed order. Choosing either command must bring the app forward. Choosing one after the app has shut down must do nothing and must not crash.

Right now AppDelegate offers showAboutWindow, and the updater check runs through updates_.checkForUpdatesNow, but the platform has no way to put these into a menu of its own. I want one method that takes a Menu and adds "About Quorvelle" and then "Check for Updates…", so each platform shell can place them wherever it keeps its commands. I'll keep the titles as constants in the header and not as strings scattered at the call sites. The menu outlives the delegate, so each callback holds a weak_ptr taken from weak_from_this and does nothing if lock() fails. Capturing shared_from_this would keep the delegate alive through the menu. Capturing a raw this would dangle.

The update command calls checkForUpdatesNow, the same call the status item makes. The activation that brings the app forward probably happens inside that call. A test should check the menu order, and that choosing Check for Updates counts one user check with "policy regular" then "activate". It should check that About shows the about window. It should also check that both items can still be chosen after the delegate is reset.